Opening the stakes file today only acquires an exclusive lock on it. Its contents are never read or checked. I want the stakes to be read when the file opens, so that stake and rating counts can be shown. A file that cannot be parsed should produce a clear error message and not fail silently.

Right now OpenStakesFile wraps StakesPath() in a support::LockedFile, stores that as stakes_file_, and returns true. If the lock throws, it sets terminate_requested_ and shows ExclusiveAccessMessage. Nothing interprets the file's contents. The command state probably wants StakesCount and RatingCount from the session's stakes state, so the file has to be parsed. I'll have a stakes::TStakesFile own the LockedFile and read from it, and stakes_file_ will hold that object.

I'm splitting this into two try blocks because the two failures mean different things. A lock failure still means another instance has the file, so it keeps setting terminate_requested_ and showing the exclusive-access message. A parse failure shows "Ошибка чтения файла ставок!" followed by e.what(), does not request termination, and leaves stakes_file_ null, so a later call retries. The type of the stakes_file_ member has to change in the header, and anything reading stakes_file_ as a LockedFile needs a look. Tests should cover a busy file (terminate requested), a corrupt file (error text, no termination, StakesFileOpen false), and a good file opening.